When a device is set not to erase its loggers, every session still reads each logger's whole memory. The line stays busy for records we already have, and the same records land in the files and the journal again and again. With the collect setting on, each logger should give only the records it has gained since the last save, and the whole memory only when it has been erased or replaced. Acceleration alarms must still look back far enough when a session's file holds only the new records. The session should also report how long it held the line, so the saving can be seen.

Right now `Session::readLogger` calls `dataFile_.transferAndSave(request_, logger)` with nothing that says where the previous session stopped, so the whole memory is transferred every time. `sendAlarms` then takes its acceleration history from `dataFile_.readBackDataFile(logger)`. That works only because the file holds everything. Nothing in the session records how long it held the line.

The journal is what knows where the last save of a logger ended. I am giving the station journal a `savedUpTo` query, and after each transfer it records the memory pointer and last time stamp. The session only has to ask for that value and pass it on as an optional. When there is no journal, or the device erases its loggers, it passes `std::nullopt`. Deciding whether the saved position is still valid belongs in the data-file side, probably in `transferAndSave`, because that is where the pointer and the first new record are in hand. That covers a pointer below the saved one (the logger was erased elsewhere) and a first record that is not newer than the last one saved (another logger under the same serial). The session should not duplicate that check.

The history for the acceleration check needs care. If the device appends to one file (`savingMode` set), reading the file back still gives the full history. If it writes a file per session, that file may hold only two records, far too few for the window. So I am adding a `historyOf` helper. It goes to the journal only when all of these hold: the journal collects new records for this request, `savingMode` is off, the logger was saved to a file (`MemorySaved::inFile`), and a channel setup exists. In that case it asks `newestReadings` for `widestAccelerationWindow(*setup_, logger.position)` readings. The helper returns a reference, like `readBackDataFile` does, so the journal's readings have to live in a member, `journalHistory_`. The journal appends the trailing entry that a read-back ends with, so the check sees the same shape either way. If the journal fails, the helper falls back to reading the file back, which is no worse than today.

For the line time, I am resetting `lineTakenAt_` in `start()`. In `connectStation` I set it from the station's monotonic clock once the modem step has not failed, and only if it is still empty. That way, with several connection attempts, the time counts from the first time the line was taken. It also covers local connections, because the stamp is set before the local early return. `finish()` calls `noteLineTime()` right after the port is released. That fills `result_.lineSeconds` whenever a line was taken. It also shows "Line time %.1f s" as a progress detail, but only when the journal runs in new-records mode, so other setups see no new output. A session whose modem step never succeeded leaves the value empty.

This also needs other changes. The header needs the new members and methods. `SessionResult` needs an optional `lineSeconds`. `transferAndSave` needs the extra parameter. The journal needs its `savedUpTo`, `recordSavedUpTo` and `newestReadings` storage. I also need to check that `collectsNewRecords` excludes devices with the erase-memory flag.

The test should run one logger through two sessions. It should cover these cases: two records appended; nothing new, with nothing requested; memory erased elsewhere, where the whole memory is read again with the pointer reason; another logger under the same serial; and a file per session. For each case it should check the transfer requests sent, the reason text, the number of records in the file and in the journal, and the size of the history. In the file-per-session case, the history should be the journal's newest readings plus the trailing entry, not the two-record file.